On the night the clocks go back, a wall time such as 02:30 happens twice: once at +02:00 and once at +01:00. The time control can lose track of which of the two it holds. If it is created at that moment or given one of those dates, its value can come back as the other occurrence. The same can happen after a field is opened and closed without a change, or after only the minutes are edited. The control should return exactly the moment it was given. After an edit, the result should keep the same UTC offset.

The control probably keeps its value as wall-clock fields and rebuilds a QDateTime in the local zone whenever it reports `date()`. In an ambiguous hour that rebuild has to pick one offset, and it picks it without regard to the one it was given. That probably happens in several places: when the control initialises from `platform::Clock`, in `setDate`, and when an edited field is committed. The existing gap test already expects OffsetFromUTC results, so the control does carry an offset in some paths. The fix is to remember the offset of the moment the control holds. That offset should be used when the fields are turned back into a date, as long as the wall time stays valid for it. Simply preferring the later or earlier occurrence would just move the bug to the other half of the night.

The edge cases come down to three paths. A field that is entered and left with Return but no change must not re-resolve anything. A default-constructed control reads the clock, so it must keep the clock's offset too. An edit that stays within the repeated hour, such as 02:30 to 02:45, should keep the original offset instead of snapping to one occurrence. I still need to check what happens when an edit moves the time out of the ambiguous hour; the stored offset should probably only be kept while it still fits.

The test runs under a scoped Europe/Berlin zone on 2024-10-27 at 02:30:15, once at +7200 and once at +3600. For both, it covers four steps. First, a control built while `platform::Clock::setNow` pins the time returns that moment, and the system clock is restored afterwards. Second, `setDate` round-trips the moment with the same `offsetFromUtc`. Third, Return on the hour field leaves the value unchanged. Fourth, typing 45 into the minute field gives the moment plus 15 minutes at the same offset.